When a batch closes many files from one writer, the check for whether that writer is ending by a signal opens and parses its /proc stat file again for every file. That cost should go away. A writer that has exited, even one whose pid has since been reused, must never get a stale answer.

Today isEndingBySignal(pid) builds "/proc/<pid>/stat", opens it, reads it once and closes it on every call. In a batch the same writer pid comes in again and again, so I want to keep the descriptor open between calls and re-read it in place with pread at offset 0. It has to live in a static with the pid it belongs to, guarded by a mutex because closes may come from more than one thread. Reopening by path each time would miss the point. Caching only the pid would be wrong too: once the process dies, a held /proc stat descriptor probably fails to read instead of following a new process with the same pid. So a failed or empty pread on the kept descriptor means "reopen by pid". If that open or read also fails, the answer is false.

The test has to pin this down. It first asks about the test's own pid. Then it starts a sleep child and asks about it twice, so the second call goes through the cached descriptor. After killing and reaping the child, asking about its pid must still give false. Asking about our own pid afterwards shows the cache moves back cleanly to another pid.